When the file check (Command4) walks through the archive's directories block by block, the directory and file lists follow along to show where the check is. For each block they are pointed at that directory by its path, so a directory with a great many files gets opened and listed again, even though the walk that just ran already read it. With large trees this costs time and extra file-system traffic for nothing. A large directory the walk has just read should be shown as the walk read it, without opening it by its path again. The check's results must not change.

Today `show_block` moves the progress bar to the block's level and then calls `Dir1.open_to_show(dir)` and `File1.show_unread(dir)`. Both `report_file_differences` and `compare_file_blocks` call it once per directory, so the lists reach every directory by its path. The comment says the directory is not read again, but for a large directory "showing" it still means fetching its entries by path. Meanwhile `compare_files` already holds a `SeenDirectories`, which the storing visitor fills with each directory's path and identity as the tree is walked.

The simplest fix is to let that walk keep what it read. In `StoringVisitor`, next to `seen_->record(...)`, I will call `seen_->keep_if_large(directory)`. Then `show_block` takes the `SeenDirectories` and asks `kept_listing(dir)` for a `ListingPtr`. If it gets one, `Dir1.open(kept)` and `File1.show(std::move(kept))` display the listing as the walk read it. Otherwise the current unread path stays in place. I considered keeping every listing, but that holds the whole tree in memory. Small directories cost little to show again, so keeping only large ones is the better trade. The size cut-off belongs inside `SeenDirectories`; whatever threshold it uses, a directory of 1000 files probably has to fall above it for the test to mean anything.

The `seen` reference has to reach `show_block` from both paths: the complete-differences path through `report_file_differences` and the re-reading path through `compare_file_blocks`. Both signatures gain the parameter, both call sites in `compare_files` pass it, and the header declarations change to match. One edge case: the kept listing is a snapshot, so files created after the walk won't appear in the list. That is acceptable, because the lists only mark position and the comparison itself reads the junk and archive files. `Dir1.open` taking the pointer by copy before `std::move` into `File1.show` is fine as long as `ListingPtr` is a shared pointer; that still needs a check.

The test should build a tree with a `big/` directory of 1000 files and store the archive. Then it adds `big/new.txt`, clears the platform's open counts, and runs the check. It should expect the create prompt and then the "delete redundant files" prompt. It should also expect zero opens of `tree/big` by path, and that cancelling keeps `new.txt` on disk.